Every keep or structure change on every server currently raises the popup and sound at the end of a refresh pass. Players who only care about some servers, or only about their own realm, get interrupted by changes they don't want to hear about. The player should be able to pick which servers and which realm (as loser or winner of a structure) they are told about. Everything else should still be gathered and passed on in full to whatever listens for the end of a pass. A change of feed host or filter made in the settings should apply from the next pass on, without disturbing a pass that is already running.

Right now RefreshKeeps goes through feed::ServerNames by name. VisitServer downloads each feed, compares it with the saved copy through CompareKeeps, and appends the formatted lines to m_messageLines. At the end of a pass that was not stopped, m_messageLines goes both to m_presenter.PresentChanges and to onPassEnded. Nothing decides which lines reach the presenter, and the settings are fixed when the pass is constructed.

The lines themselves are colour-coded display strings, so I won't try to get the realms back out of them. I'll give CompareKeeps an optional out-parameter of RealmChanges, so it records the old and new realm for each line it appends, in the same order. Because the parameter defaults to nullptr, other callers keep working. In VisitServer I'll remember m_messageLines.size() before the comparison, then walk changes. Each change whose realms and server the NoticeFilter accepts copies m_messageLines[first + i] into a new m_noticeLines. The filter keys servers by position in ServerNames, so VisitServer needs the index, not the name. The loop will iterate over indices, and the name gets built inside. The presenter gets m_noticeLines, and onPassEnded still gets every line, as its comment will now state. If the comparison stops partway with a failure, lines and changes stay aligned because both are pushed together, so the index arithmetic holds.

For reconfiguration, the settings window could simply overwrite m_settings. But a download lets UI events run, so a reconfigure could land in the middle of a pass and change the host or filter between servers. Instead Reconfigure stores the new values in an optional m_next. RefreshKeeps applies them only once it has passed the stop and running guard, at the start of a pass. A second Reconfigure before the next pass just replaces the pending one.

Both line vectors have to be cleared and shrunk after the pass, not only m_messageLines. The header needs NoticeFilter in PassSettings, plus the new members and the new signature. The default filter wants every server and any realm, so existing setups behave as before. The settings-file code that reads these choices and calls Reconfigure still needs wiring and a look.

Tests should cover the following. A filter that excludes one server keeps that server's lines away from the presenter but still hands them to onPassEnded. A realm filter matches a line whether that realm is the old holder or the new one. A pass where every line is filtered out calls no presenter at all, but onPassEnded still gets the lines. Reconfigure called while a pass is running takes effect only on the following pass. After a pass, both MessageLines and the notice set are empty.